The triage binding code calls its core helpers, such as the scp line parser, the message builders and the result-file type, as bare unqualified names that sit in the global namespace beside everything else. We want those core pieces grouped under one named namespace and every call site to name it explicitly. This keeps names from colliding and shows where each helper comes from.

Right now parse_scp and read_entries reach parse_scp_line, ScpLine, ScpLineKind, scp_malformed_warning and scp_missing_error with no qualifier, so they depend on those names sitting at global scope. The same holds in the detector init, the separation writer, the main driver and the per-utterance code, where RunInputs, GateSettings, ResultFile, Verdict, Outcome, the stage lines and the path helpers are all named bare. I'm moving the core declarations into a triage namespace. A blanket using-directive would be shorter, but it would hide the origin and bring the collision risk back. So each call site qualifies with triage:: instead. Names from common:: and the binding's own helpers, like py_print, fs_encode and utf8_text, stay as they are.

In this file the only work is qualifying the scp names. Behaviour does not change: the malformed warning, the skipping of non-entry lines and the FileNotFoundError on a missing path should all stay byte-identical. Existing tests on scp parsing should still pass as they are. A build does not confirm that no unqualified reference is left anywhere, since argument-dependent lookup can still resolve an unqualified call whose argument has a triage type, such as refuse_result_over_inputs taking ParsedInputs.